When another program deletes the record behind an open window, leaving a field in that window tries to write to rows that no longer exist. The user gets no clear explanation, and grid rows keep failing on every move or close. The window should close, and the user should be told why. The message should appear once and say that what they typed was lost, without a chain of errors or refusals.

Today `ControleSaida::saiu` keeps only the field and its leave action. `executaPendente` then runs that action even when the window's record has been removed from the file. `FechaSemRegistro` only calls `descarta` and `Descarrega`, and the grid throws `SemRegistroAtual` on a missing row, which refuses the move or close again and again. I want `executaPendente` to check, before running a leave, whether the record is gone. If it is, the window is closed through `FechaSemRegistro`. That needs a `semRegistroNoArquivo` query, and it answers false when it cannot tell, so an unknown state never closes a window. The message has to name what was lost, so `Pendente` and `Edicao` each get a `digitado` flag, set from `foiDigitado` when the field is left. `TeclaDeTexto` separates keys that change text from Tab, Enter and Escape.

I am adding a public `semRegistro(janela, digitado)` instead of extending `descarta`. Its job is to discard the window and warn the user at most once; `descarta` keeps its silent meaning. `digitadoPendente` also asks the grid's `temAlteracao`. The plain "closed" box shows only when nothing typed is pending, so the user never gets two messages. Once the window is discarded, the grid gives up its row instead of writing it. Tests should cover:
- a leave after an external delete, with and without typing;
- a grid row deleted by another program.